The setup screen's SSH identity discovery only produces plain path strings. That makes key files with unusual names, whose bytes aren't valid text, show badly or get stored wrong. The identity picker should list every key faithfully and save exactly the chosen file, so connections use the right key.

Today the Setup component keeps `identities` as a signal of `std::vector<std::string>`, filled from `services::remote::discover_identities()`. `private_key_path` takes the chosen entry as a string and maps a public key's name to the private key beside it. With a bare string, one value has to serve both as the label shown in the picker and as the path written to settings. Those two jobs conflict when a filename isn't clean text. I'm moving to a `services::remote::Identity` value so discovery can carry a display form and the exact stored bytes separately. The alternative of escaping inside the string would lose the raw bytes.

The signal's element type changes here, and the picker's rendering and selection code probably need updating to read the right field. I'm also clarifying the `private_key_path` comment: its input is the stored byte form produced by `remote::identity_setting()`, not the display text. A test should check that a key with a non-text filename round-trips to the same stored setting. It should also check that a `.pub` choice still resolves to the private key beside it.